When a client's data port closes, a buffer is stopped, or a port is given up, the owner ends the extension processes' input first and stops them afterwards. A process that sees its input end and exits cleanly (exit code 0) before the stop reaches it is treated as an unexpected end today. An error like "KorvanteExtension ended unexpectedly (exit code 0)." is logged and the owner's end handler runs. That end is part of an ordinary stop and should stay silent. A process that ends by itself with no stop under way must still be reported.

Right now DataExtension treats an exit-0 end as expected only during DrainProcesses. That method sets m_draining under m_processMutex before calling endInput, and ProcessEnded skips ReportEnd and the end handler when m_draining is set and the status is 0. StopExtension clears the flag. The stop paths in LiveAccess do not drain, though. StopBuffer stops the buffer, and CloseDataPort, StopAll, GiveUpDataPort and the port path of CloseFile call StopSink and StopDataPort. Each of these ends the processes' input before StopExtension runs. A quick process can exit in that window, and ProcessEnded on the WindowHandler thread then sees m_draining false and reports a failure.

I could make every stop path drain, but these paths do not want to wait for the processes. They only need the end to count as expected. So I turn the flag into m_endExpected and set it through a public ExpectEnd(). DrainProcesses now calls that, and each owner calls it just before it ends the input. StopExtension still clears the flag, so a later start is watched normally again. A nonzero exit is still reported even when an end is expected. The header comments need updating, including the overview line about which stop calls end the input first.

The test should close the process's input socket and wait until the process count drops to zero. It should then wait on the WindowHandler for the end to be delivered, and only then call StopExtension. Run it both with and without ExpectEnd. With it, there is no log error and the handler is not called. Without it, the "ended unexpectedly (exit code 0)" error is logged and the handler gets status 0.